Stop signals are put off during a firmware write only if the program remembered to call WriteGuard::install() at startup. A program that guards a write but forgets the call gets no protection and can be killed mid-write. Every guarded write should defer stop signals, with nothing for each program to set up.

Today the guard's constructor only keeps its announce callback and, if the notice pipe exists, sets up a socket notifier. The handlers themselves come from WriteGuard::install(), which the header says must be called once before the first guard. So both the window entry point in runWindow and this scripted test program call install() before building MainWindow. Any program that skips the call silently loses signal deferral. The fix is to have the WriteGuard constructor call install() itself. That also means install() has to tolerate being called many times, which I still need to check.

Once the guard installs its own handlers, the explicit calls and the WriteGuard.h includes in runWindow and in this test program become redundant, so I drop them. install() stays public, because a program that prints may still call it at start so that a reader going away does not end it. The header comment should say that. A test should check that the scripted "update" run still defers stop signals during the write even though it never calls install() itself.